Two toolbar hover benchmarks each carry their own identical copy of the logic that sweeps a mouse back and forth across the visible buttons. The behaviour should live in one shared place in the bench support code, so the benchmarks stay consistent and don't drift apart.

BM_HoverMove30Buttons_vs_PixmanTwoButtons builds a move lambda. It reads the owner's client rect and works out how many buttons lie wholly on screen as (owner.right - kRowLeft - 1) / kButtonStep. It then sends WM_MOUSEMOVE at kRowLeft + kButtonStep * slot + 11, kRowY, and flips step when the next slot would fall below 0 or reach visible. BM_PresentHoverMove_Damage_vs_WholeScreen has the same code word for word, and each file declares its own kRowY of 12.

I'll move this into a small stateful class in the bench host. Its constructor computes visible once, and a Next() call does one move, so each benchmark keeps its move lambda as a thin wrapper and its timing loops stay as they are. A class fits better than a free function because slot and step have to persist between calls. The row_layout.h include goes with the code into the bench host source, and the per-file kRowY constants go away. The order of the sweep has to stay exactly the same, starting at slot 0 with step 1 and bouncing inside [0, visible). Otherwise the benchmark numbers would no longer be comparable.